Painting a sliced mask whose edges and centre are one pixel wide is slow. Tiling such thin pieces over a large area spends more time making and freeing scratch bitmaps than drawing. I want this tiling to be clearly cheaper, with each transfer covering whole rows of the visible area. The output must still match exactly what direct tiling would give. That includes 32-bit mask images with per-pixel alpha, as PNG masks have: every byte of each source pixel, alpha included, must reach a 32-bit target.

Today a piece narrower or lower than kTileBlockSide is repeated by BlockSide into a block whose width and height each reach that side or the span, whichever is smaller, rounded up to whole pieces. TTileBlock then builds that block in a new memory DC holding a DIB section. The section is 24 bits if the source is 24 bits, otherwise 32. The piece is laid into the block and the block onto the target. Creating the DC and DIB section, selecting it and freeing it all happen on every paint. For one-pixel pieces that overhead costs more than the paint itself.

My plan is to read the source's selected DIB in place. I take its bits, width, height, bytes per pixel, stride and whether it is bottom-up from the DIBSECTION. I accept only BI_RGB sources at 24 or 32 bits and otherwise return false, probably to keep the existing path. I fill the copies into a plain buffer in the same format, so filling costs about one write of the block. BlockSide gains a wanted length, so the block can run as wide as the visible area, up to kTileBlockWidth, while staying kTileBlockSide high, and each transfer moves whole rows. Row addressing has to respect bottom-up versus top-down layout and the padded stride. How the buffer reaches the target without a bitmap object still needs care, and I will check that the transfer keeps the fourth byte.

The new test should pin that fourth byte. It uses a 32-bit mask image whose alpha differs per pixel, and a 120 by 75 target filled with 0x11223344. Every pixel must equal its source pixel as mapped by SourceAlong. The exception is corner pixels in the 0xFF00FF key colour, which must leave the target untouched.